When the vendor service rejects a request, the app can only tell which failure happened by comparing the translated message text. The order screens check whether the error text equals the "invalid user type" string before they offer registration. That breaks as soon as the wording or the locale changes. Failures raised by the repositories should carry a stable category (carrier not found, carrier already added, not a registered vendor, generic) next to the user-facing text, so screens and tests can branch on it. The messages users see and what gets logged should stay as they are.

In the employee repository, every operation wraps its request in a try block. On failure it calls `failGeneric`, which logs "<operation> failed" with `kit::errorText` of the exception and then throws an `AppException` carrying the generic "please try again" text. `searchCarrier` is the only special case. It has its own `catch (const HttpError&)` that maps 404 to `errorCarrierNotFound` and 400 to `errorCarrierAlreadyAdded` without logging, and sends any other status to `failGeneric`. The order repository has a separate `fail` helper that follows the same idea: 403 becomes `inValidUserType`, optionally logged. The order cubit then detects "needs to register" by comparing `failureText` with `AppStrings::inValidUserType()`. So the meaning of a failure only travels as a localized string, and every repository reimplements the status-to-message mapping in its own way.

My plan is to put that mapping in one translator object that each repository owns as `failures_`, constructed from the logger. Its `rethrow` takes the operation name, an optional list of per-status rules, and optionally a fallback text for other HTTP errors. Each rule holds a status, a pointer to the `AppStrings` accessor, the `AppErrorKind` to attach, and whether to log. `AppException` gains a kind, so callers can ask `kind()` instead of matching text. I considered keeping `failGeneric` and only adding a kind argument, but the order repository's `fail` already needs a per-status rule plus a custom request-failed text. One shared rule table covers both repositories. It also keeps the knowledge of which status means what at the call site, which is where the comment about 404 and 400 belongs.

For `searchCarrier`, the two rules are marked not logged, which matches today's behaviour: those branches never called the logger. Every other failure in the employee repository takes the generic path with kind `generic`. That includes the `JsonReadError` thrown when the response is not an object, which already ends up in `catch (...)`. Whether the generic path keeps the exact log wording "<operation> failed" or adopts the order repository's "Error in " prefix depends on how the translator logs, and that still needs a look. In the order repository, the 403 rule keeps its logging choice per call: `fetchCurrentOrders` stays quiet, while the daily report and order details log.

`rethrow` is called as the last statement of catch blocks inside coroutines that return values. It must never return, or the coroutine would fall off its end, so it should be declared `[[noreturn]]`. It also has to rethrow the in-flight exception itself rather than take an `exception_ptr`. This is why the call sites drop `std::current_exception()`.

Beyond this file, the employee repository's header needs the `failures_` member, its constructor must initialise it from the logger, and the `failGeneric` declaration goes away. The `kit/support/error_text.h` include and the `HttpError` using-declaration become unused here. The order cubit switches to a kind check through a small helper that rethrows the stored `exception_ptr` and reads `kind()`, and it still uses `failureText` for the message shown otherwise. The fake repositories used by the cubit tests need to fail with a kind as well as a text.

Tests should pin down that `searchCarrier` yields `notFound` for 404 and `alreadyAdded` for 400, each with the unchanged message, and `generic` with the generic text for other statuses and malformed bodies. On the order side, `needToRegister` must follow the `invalidUserType` kind and no longer depend on the message text. Running those checks under another locale would show that the text no longer decides the outcome.